When a journal records a regular file before a save, the old file's extra name should always land in the journal's own "kept" directory, even if that directory's path no longer leads there after the journal opened. Undo depends on finding it there.

Right now `Record` builds a path string, folder_ plus "/kept/" plus the record number, converts it with `Native`, and passes it to `::link`. The path is resolved again on every record. If the journal folder is renamed or moved while the run is going, or a path component changes, the link can fail or land somewhere else. Undo would then look in the wrong place. If `::link` fails, the code silently falls back to `CopyInto`, which also goes by path.

I want to open the kept directory once as a descriptor, `keptFd_`, and use `::linkat` with the record number as a plain relative name. That ties the link to the directory the journal actually opened. The name is just decimal digits, so `QByteArray::number` is enough and `Native` isn't needed for it. I'm passing flags 0, so a symlink at the source isn't followed. That fits the `S_ISREG` branch, though whether `st` comes from stat or lstat still needs a look.

The descriptor has to be opened where the journal sets up folder_/kept and closed on destruction. Those places still need checking. The `CopyInto` fallback still goes by path, which I'm leaving alone for now. A test should record a regular file and then check two things. First, an entry named by the record number exists in the kept directory and shares the original's inode. Second, the same holds after the journal folder has been renamed once the journal is open.